When a scanned page has no texture at all, such as a uniformly blank page, page registration has to report zero matches and a low median correlation. Today a blank page can yield meaningless correlation scores instead of a clear failure. A regression test should cover this.

RegisterPage scores each window against the wall with a correlation map and then takes the peak with cv::minMaxLoc. On a window with no texture, the normalized correlation probably divides by zero variance, so the peak value `best` can come out non-finite. That value then feeds ParabolaPeak and the match statistics, and it can corrupt `matched` and `medianCorrelation`. The simplest fix sits where `best` is read: treat a non-finite peak as zero correlation. That way a textureless window falls below any acceptance threshold without a separate variance check on each window. I'm not guarding the whole score map, because only the peak value and its neighbours flow onward.

The test extends the existing noise-page case with a uniform grey image of the same size. It asserts that `matched` is 0 and that `medianCorrelation` is below 0.2. The report side also changes. The summary string may span several lines, so each line is printed with the indent. A missed goal now reports "registration goal … missed (pages above)" instead of repeating the detail text inline.